In the call editor, pressing Tab inside a date picker steps through its day, month and year sections before focus reaches the next control. Every other field gives up focus after one Tab. Date pickers should do the same, so that keyboard users can move through the form predictably.

Right now makeDatePicker builds a plain QDateEdit with a calendar popup and the display format from DateText::datePattern(). QAbstractSpinBox-derived date edits take over focusNextPrevChild so that Tab moves between date sections. That is why the current test has to drop consecutive duplicate names and loop up to 30 times just to collect 16 distinct controls. I'll add a small QDateEdit subclass that overrides focusNextPrevChild and skips straight to QWidget's version. Tab then follows the normal focus chain. The arrow keys and the mouse still let the user move between day, month and year. makeDatePicker keeps returning QDateEdit*, so callers don't change.

The tabOrder test should become strict. It makes exactly 16 Tab presses from Text1, records the focused top-level child each time without removing duplicates, and compares the result against the expected order, which includes DateTimePicker1. Any leftover section-stepping would then show up as a repeated name. Backtab should behave the same way, because focusNextPrevChild handles both directions.